When the game cannot open a file, the logged reason is often wrong or unhelpful. The reason check opens the file itself, so a FIFO under that name can hang it. It also ignores write access and does not mention when a path is not a regular file. BBS operators need an accurate cause.

Right now `read_failure_reason` opens the path read-only and closes it again, returning strerror on failure and "" otherwise. That open is the problem. Called on a FIFO, it can block until something opens it for writing, which defeats the point of asking why a file was refused. It also says nothing about a path that is not a regular file, and it cannot report a missing write permission for files the game opens to update. The drop-file reader already has its own stat/S_ISREG/faccessat helper, so I'll move that logic into this shared function and let that reader call it instead.

I'll use stat, then S_ISREG giving "not a regular file", then faccessat with AT_EACCESS, which checks the effective account the way the real open does. A new `for_writing` flag, defaulting to false, adds W_OK. Existing callers keep working, and callers add their own fallback text when the result is "". Tests should pin down the FIFO case returning promptly with "not a regular file", a missing file giving strerror, a read-only file failing only when writing is asked for, and a readable file returning "".